The USB endpoint time-out is a process-wide default today: whichever object last sets it decides the time-out of every endpoint built afterwards. When two camera objects open devices with different control time-outs, the second one silently changes what the first gets when it reopens, and tests have to set and restore the global around each construction. Each device, and each endpoint made directly, should carry its own time-out. Every endpoint of a device, including those rebuilt on reopen, should use that device's value, and other devices should be left alone.

Right now UsbEP's constructor reads its time-out from a file-level atomic, g_defaultTimeoutMs, that UsbEP::setDefaultTimeout writes. FX3's constructor calls setDefaultTimeout(controlTimeoutMs) just before it makes its UsbDevice, so the value lasts only as long as nobody else touches the global. A second FX3 with another time-out overwrites it. Any endpoints built later, for example when the first object reopens through selectDevice, then take the newer value rather than their own object's. The endpoint tests show how fragile this is. They set the global to 50 or 500, build something, and restore kDefaultTimeoutMs by hand.

The fix is to drop the global and pass the time-out as a value. UsbEP takes a timeoutMs constructor argument, and ControlEP gets an optional fourth argument, as in ControlEP(nullptr, 3, 9, 50). UsbDevice gets an optional time-out argument that it stores and reports through endpointTimeout(). It passes that value to every endpoint it builds, both on first open and on each open() afterwards. FX3 then passes controlTimeoutMs straight into UsbDevice. I could keep the global and save/restore it inside FX3, but that still races with other objects and leaves the hidden coupling in place. A per-device value is the only way to make reopens deterministic.

One edge case is that a reopen rebuilds the endpoints. A per-endpoint setTimeout(20) on the old control endpoint should not survive, and the new ones get the device's value again. That matches "the device's time-out" as the source of truth. A device made without the argument should still get UsbEP::kDefaultTimeoutMs. Where a default argument isn't given, every caller of the UsbEP and ControlEP constructors probably needs updating, so I'll check the other endpoint subclasses. The includes in this test also move to the new sim/ and usb/ paths.

The tests should pin down three things. A ControlEP built with 50 reports 50, and one built without keeps the default. Two UsbDevices on the same sim camera, one with 500 and one without, report 500 and the default on their control endpoint and on endpoint 0x84. After setTimeout(20) and open(0), the control endpoint and every endpoint in interfaceEndpoints report 500 again.